Several GUI tests each carry their own copy of the same "wait for this modal dialog, then act on it" polling loop. There is one in the convert-setting dialog test and one in the connect-dialog helper. The same goes for decoding a terminal's code-page text for display. This duplication should be folded into one shared helper per job, so the tests and widgets stay consistent and are easier to maintain.

The convert setting dialog test defines a file-local WhenModal. It takes a std::function on ConvertSettingDialog*, creates a QTimer that fires every 10 ms, and checks whether QApplication::activeModalWidget() casts to the dialog. On a match it stops and deletes the timer and calls the handler. The shared test header already has a templated WhenModal<T> taking std::function<void(T*)>, and AcceptConnectDialog there still hand-rolls the same timer loop for ConnectSetupDialog. I drop the local copy and call WhenModal<ConvertSettingDialog> explicitly. The explicit template argument is needed because a lambda cannot deduce T through std::function. I also rewrite AcceptConnectDialog on top of the template, keeping its actions the same: set portList to the index, then click okButton.

In the same sweep, the file-info widget has its own Decoded helper that duplicates DecodeTerminalText. I give DecodeTerminalText a codePage parameter that defaults to Windows1250, so existing callers keep their behaviour. InfoBox then converts its UTF-8 result with QString::fromStdString. I should check that control bytes still come out as '?'. The existing menu-to-conversion test should still pass, and that confirms the modal hook still fires.